On Windows the sound tests do not fit how playback works there. The tests expect one QSoundEffect owned by the application, and they cannot tell whether a sound actually began. Windows playback should use the system's own player. The sound tests should still build and pass on Windows, and on every platform they should confirm whether the most recent play call really started a sound.

The sound test includes QSoundEffect unconditionally. In newSoundCutsOffTheLast it counts the QSoundEffect children of qApp and expects exactly one, with its source on the last file and not playing after stop. On Windows the player will call PlaySoundW with SND_ASYNC and SND_NODEFAULT, so there is no QSoundEffect to find. That part of the test and its include have to go behind #ifndef _WIN32. On Windows the test only calls SoundPlayer::stop, and a comment says the system's single player leaves nothing of ours to count.

startCount alone cannot show whether playback actually began. On Windows PlaySound can refuse a file that is not a WAV, or refuse when there is no audio device, even after the count goes up. So SoundPlayer gets a lastStarted() query. On both platforms it is reset to false at the start of play. On Windows it takes PlaySound's return value. In the QSoundEffect build it becomes true after effect->play(). The tests should check that a missing file leaves lastStarted false, and that after two real plays it is true. The second check assumes the bundled WAV plays on the test machine. That is probably fine, but on Windows it depends on an audio device being present, which still needs a look.